When a user starts OpenVPN with a configuration from one of the directories listed in openvpnconfigdirs, the daemon decides by path whether the administrator provided it, then reads it again by path. The decision and the text read can therefore come from different files. The files the configuration names are also found by path. Trust should be decided from the very file whose text is used. Names inside it should resolve from the directory that file really lies in, without following links out of it. Any other configuration should still be read with the user's rights.

Today the header offers checkTrustedDirectory and inTrustedDirectory. Both answer by path whether a directory is root's and whether a file lies under one of the listed directories. The launch policy's read callback takes an asRoot flag and calls readFileAs on the path once more. Nothing ties that read to the check, because the path is looked up anew each time. The files a configuration names are read the same way, by path. I want a single open as root whose descriptor yields both the verdict and the text.

So I split the work. claimsTrustedDirectory decides from the path as written whether the user even points into a listed directory; if not, the file is read with the client's rights as before. holdsParentReference catches "..", which I refuse outright rather than reason about. Otherwise openProvidedConfiguration opens the file with openat2. It checks with fstat that the opened file is a regular file owned by root that group and others cannot write. It then walks up from the file's real directory by descriptors through ".." to /. It requires root ownership at each level, and no group or other write access unless sticky. One of those directories must be, by device and inode, one of the listed ones. It returns the text and the directory descriptor. readProvidedName then reads names relative to that descriptor and refuses links that lead out of it. If the checks fail I log the reason and fall back to the client's rights; I do not reject the launch.

Callers of the two functions I drop need a look. openat2 can report EAGAIN or EINTR, so I retry a bounded number of times. Tests should check several cases. A file in a listed root-owned directory is read. A group-writable directory in the chain drops trust. ".." is refused. A relative name that links outside the directory is not read.